When an edit replaces a node in a YAML text, comment lines that continue that node's inline comment end up on the wrong side of the edit. Take a node whose line ends with "# note", followed by lines whose '#' sits in the same column. Those lines read as more of that comment, yet they are treated as standalone comments. So the edit leaves them stranded after the rewritten node. Or, when the line below is edited, they get climbed over as leading comments of the next node. Edits should keep such continuation lines with the node and comment they belong to.

Right now `Regions::place`, `Regions::root` and `Regions::document` set the end of a node's line span to `after_lines(first, end)`, which is the start of the line after the node. If the node's line ends with an inline comment and the next lines hold only a '#' in that comment's column, the reader treats them as more lines of that comment. The region stops before them, so a rewrite of the node leaves them hanging under whatever is written. The opposite mistake happens in `extend_over_comment_lines`. It climbs from a node's start over every comment line above, stopping only at a blank line or the BOM. A continuation of the previous line's inline comment is swept up as if it were this node's leading comment.

I want one rule on both sides, and it should match the reader. That is why I reuse `load::continues_inline_comment` and `load::character_column` from `load/comment_capture.hpp` instead of writing a second column test here. If the editor's idea of what counts as a continuation drifted from the loader's, a round trip could reattach a comment somewhere else. I still need to check that `continues_inline_comment` takes its arguments as the end of the previous comment, the position of the next '#', and the column.

For the downward side I am adding `over_comment_continuation(end, lines_end)`. It does nothing if the node already ends with a line break. Otherwise it skips blanks after `end`, and it needs a '#' there. It takes that '#''s character column, then walks forward one line at a time, checking the character at `at + column`. I clamp that to the text size. Each accepted line becomes the new end of the previous comment, and the region end moves to the next line start. The three callers wrap their `after_lines` results in it. In `document`, the later stretch over space lines then starts from the extended end.

The upward side is harder because the column must come from the line below, not from the comment. After the climb, if anything was climbed and we are not at offset 0, I count the leading spaces of the first climbed line. Then I walk that many characters along the line above, skipping a BOM at its start and stepping over UTF-8 continuation bytes so that the count is in characters. That position only qualifies if it holds a '#' that is not at the line's start and has a blank before it, which makes it a true inline comment. From there I step down through the climbed lines while each one continues. The stop is at `start`, and the result is clamped with `std::min(r, start)`.

Edge cases to watch are CRLF endings, since comment ends stop at '\r' as well as '\n'. Others are a BOM before the line above, multibyte characters before the comment, and a continuation run that reaches the node's own line. A full-line comment above is not an inline comment, so climbing over it stays as it was.

Tests should pin these cases down. Replacing a value whose inline comment continues on the next line should keep the continuation right after the new value and not duplicate it. Editing the node below such lines should leave them attached above. A continuation line at a different column should still count as a standalone comment. The same checks should cover a root after "--- " and lines with non-ASCII text before the '#'.